When the run list is scrolled far down, for example when its scroll bar is dragged to the bottom of a long list, the page shown there is read by skipping every run above it. That makes pages near the end slow to appear. Pages near the end, or just above a page already read, should load as quickly as pages near the top.

Today sendNext reads a page downward only. It starts after the last run of the nearest page above that filled completely, recorded in lastKeys_, or it starts from the top, and it skips the whole pages in between. A page at the bottom of a long list therefore makes the database step over almost every run. Adding an index or caching more pages would not help, because the offset still grows with the position. The cure is to read upward as well. For that I keep each page's first run in firstKeys_. I also keep the database's own count in counted_, because count_ is capped below the int maximum, and a position measured from the end only holds when nothing was cut off. sendNext then picks the direction with the smaller skip.

Going upward means the store needs findRunsBefore, which orders ascending past the key and reverses the result. The browser needs pageBefore, answered through paged() like the existing read. An upward read has to ask for exactly the rows the page holds. The last page may be short, so `rows` comes from count_. search() has to clear firstKeys_ and counted_. Tests should check that an upward read returns the runs in list order, that the last partial page is correct, and that a capped count falls back to reading down.